When someone picks a photo from a file, the picker passes on only the decoded pixels. To run another generation later, the screen has to keep that full image in memory the whole time, even while a generation is already running. The picker should also pass on the file's original bytes and the photo's upright size, so the photo can be decoded again when it is needed instead of being held. A photo decoded later from those bytes must be exactly the photo decoded from the file at pick time, at the same upload size and orientation.

Today `pickFile` runs `loadImageFile` off the main thread. That builds a `QImageReader` on the path, turns on auto-transform, and reduces the image for the chosen `PhotoUse`. The result goes to `pickImage`, which reports `{ std::nullopt, image }` to the receiver. Pixels are the only thing that leaves the picker. Whatever sits downstream has to hold on to those pixels if it wants to send the photo again.

The screen wants to hand the pixels to the current generation and rebuild them from the file for the next one. For that the picker has to deliver the encoded bytes along with the image. Going back to the path later is not something I want to rely on, since the file could move or change. So I read the file once into memory and decode the picked image from those same bytes. The kept bytes then always match what the user saw. To make that possible, the reader logic becomes `readImage(QImageReader&, use)`, with two thin wrappers around it: one for a path and one for bytes behind a `QBuffer`. Both decode paths share the same scaling and orientation code, so they cannot drift apart.

Alongside the bytes I keep the upright pixel size. A second reader on the bytes with auto-transform turned on gives me the stored size and the transformation, and I transpose the size when `TransformationRotate90` is set. Reading that header is cheap and avoids decoding at full size just to learn the dimensions. I won't keep a file of any size, though. Anything above 64 MiB, or a file that won't open, falls back to the old path read and carries no bytes, because a camera's photo is a fraction of that. If the bytes decode to a null image, I return an empty result so the existing "not an image" notice and `cancel()` still run.

The controller needs a general exit point. I'm adding `finish(const PickedMediaInfo&)`, which takes over the `m_finished` guard and the receiver call. `pickImage` becomes a wrapper that passes no file, so other callers behave as before. `PickedMediaInfo` probably needs a third member for the optional file, and that is worth checking. For the later re-decode I'm adding a `decodePickedFile` coroutine that runs the bytes reader through `runPhotoWork`, with the future named first to get around the GCC 12 double-destroy issue, as in `loadImageFile`.

On the view model side, it records the file only when no edited image came back, because the bytes hold the original. When generating, it hands over the kept image, re-decodes from the file if the image is gone, and drops the result if a different photo was chosen in the meantime. That logic belongs to the view model, but it shapes what the picker has to guarantee.

The key test decodes a sample file twice, once through `loadImageFile` with the upload use and once through `decodePickedFile` on that file's bytes. It should check that the two images are equal and that their `devicePixelRatio` values match, across the rotated entries as well. The screen-level test should switch from an unreachable backend to one that records the photo in each request. Then it can confirm that a repeat generation still sends a photo, where before it could compare the payload image directly.